Several test files have drifted from the layout our formatter produces. Running the formatter over them rewrites a number of spots, including the disk-space tests: trailing comment alignment, the wrapping of the test-case list inside the parameterised suite, and a long comparison of the asked-folders vector. That noise shows up in unrelated changes and makes review harder. Bring the files to the formatter's layout so that a format run leaves them untouched. No test should change what it checks or how it behaves.

In this file the tests are already correct. What sets them apart is layout. The "4 TiB: once 0" comment on the second saturation check is not aligned with the "once 4" comment on the line below it. The ViewCase rows in INSTANTIATE_TEST_SUITE_P are wrapped under a broken-out testing::Values( call. The EXPECT_EQ on v.asked in the nearest-existing-parent test breaks inside the vector initialiser rather than before it. The formatter would put each of these somewhere else, so any later edit nearby picks up unrelated whitespace churn.

I want to accept the formatter's output as it is and not hand-tune the layout. Keeping the current shape with formatter-off markers would also work, but that adds clutter and leaves the question open for the next person. The other test files have the same kind of drift: registry-root tables, split-line cases, link rows, the shell-link clsid table, if/else bodies and long string arguments. So this is one pass across the test sources, not a fix for this file alone. Each of those places probably needs only what the formatter decides.

I need to check that every edit is whitespace and line breaks only. The string literals, including the padded "    2423kb" and "       0kb" expectations and the "4294967295kb" case, must keep their exact contents. Values such as 2422 * 1024 + 1023, std::uint64_t(1) << 42 and 0xFFFFFFFFu must stay as they are. The order of entries in initialiser lists and ViewCase rows has to be kept too, because the parameterised suite builds its test names from each row's what text. Reordering the rows would change the reported test order. Changing a description would change the test name.

For checking, the suite should compile and the same set of tests should pass as before, with the same generated names. After that, running the formatter again over these files should produce no changes. That second run is the real sign that the layout is settled.